The scheduler service loses mailslot messages whenever its single thread is busy scanning schedule.ini, starting downloaders or reaping them, because the kernel holds only a few messages until the thread comes back. Messages should be captured as they arrive, whatever the thread is doing, and still be handled on the next tick.

Right now initMailSlot registers the slot's fd with WatchFd, so the mailslot is one more source in the main epoll wait. When WaitProc wakes on that fd, it calls slot_->Pump() to move arriving messages into the slot's queue. It then discards the oldest entries once Pending() exceeds kMaxQueuedMessages. Because of this, arrivals are read only between other pieces of work. Any long stretch in the scan, a child start or OnChildEnded leaves the small kernel buffer to overflow, and those messages are gone.

I would rather give the mailslot its own reader thread that queues messages on arrival than keep polling the fd from this loop. Then the epoll wait no longer carries the slot's fd at all. That means dropping the WatchFd in initMailSlot, the readiness branch in WaitProc, and the UnwatchFd in wmDestroy. The queue bound and its constant leave this file. Whether a bound is kept inside the slot itself still needs a look. Close in wmDestroy probably has to stop the reader thread cleanly before the reset. I also need to update the header comment. A test should send a burst while the thread is busy and see every message handled on the following tick.